Importing items into a question bank should refuse when the bank is not empty, but the emptiness test runs before any write lock is held. Two imports started together can both find the bank empty and both append, leaving a bank whose Q_ID no longer runs 1..N. The test should happen inside the same transaction as the append, so that only one import can pass it. A refused or failed import should leave nothing behind: neither records nor picture files stored beside the table. The message shown when the bank is taken should stay the same.

Today the command-line import checks `t.table.recordCount() > 0` for a bank up front and returns Faults with the "bank is not empty" message. Only afterwards does it call `formats::importItems`, which stores the embedded pictures next to the table file through `storePictures` and then hands over to `appendItems`. That function opens the transaction, appends each item, and commits; on failure it cancels a pending record, rolls back, and rethrows, and the outer function deletes the written pictures. The emptiness check and the append are therefore separate steps with no lock spanning both, which is why two imports can both pass the check.

The check has to run after `startTransaction`, while the write lock is held. The formats layer does not know the bank rule and should not learn it, so I plan to let `importItems` take an optional callback that runs first inside the transaction and may throw to refuse. The caller throws a local type and catches it to print the existing message and return Faults. I am folding `appendItems` into `importItems` so that one try block covers the callback, the picture storing and the appends, and the per-record code moves into a private `appendItem` helper. Moving `storePictures` inside the transaction, after the callback, means a refused import never writes a picture. If the callback throws, `written` is still empty, so the cleanup removes nothing, and the rollback releases the lock. I am also narrowing the cancel condition to the Insert and Edit states, which is what a half-built record actually leaves behind, instead of anything that is not Browse or Inactive.

The header has to drop `appendItems`, add the new parameter with an empty default, and update the comment. Existing two- and three-argument calls of `importItems` keep compiling. Anything else that called `appendItems` directly still needs a look, because after this it has to go through `importItems`. The picture directory still comes from `QFileInfo(table.tableName()).absolutePath()`, as before.

A test should pin down that importing into a non-empty bank prints the same message, returns Faults, and leaves the record count and the picture directory unchanged. It should also check that a callback that throws causes a rollback with no pictures written, and that a failure part-way through the append still removes the pictures written and appends no records. A true race between two processes is hard to stage, so the test can instead assert that the callback runs inside the transaction.